Numbers typed with thousands separators, like 1,234.5, are refused when written back to numeric columns in PostgreSQL. On other databases, every comma is simply dropped, so text such as 1,2,3 or 12,34 turns into a wrong bare number. Only real digit grouping should lose its commas.

Today bareOrQuoted runs removeAll(text, ",") and, if the result passes isNumberText, writes it bare. So "1,2,3" becomes 123 and "12,34" becomes 1234, which is probably not what the user meant. PostgreSQL never reaches that path. Its rules write every non-blank value as a text literal, so "1,234.5" arrives as E'1,234.5' and a numeric column refuses it. I want a helper, declared next to isNumberText in this header, that returns the number without separators only for a true grouping, and none for anything else. A true grouping is an optional sign, one to three leading digits, at least one comma followed by exactly three ASCII digits, and an optional fractional part. Blanks are trimmed, and exponents, trailing commas and full-width digits are refused.

For PostgreSQL I keep the text literal rather than writing the number bare. The server then still reads the value by the column's type, so an integer column refuses 12.5 instead of rounding it. I ungroup only for PostgreSQL's numeric type names, so money and varchar keep their text as typed. Delete conditions need the same rule as inserts. bareOrQuoted should try the grouping first and then fall back to isNumberText on the unchanged text. Tests should pin down the accepted and refused forms of the helper, including "1,2,3", "12,34", "1,234e5" and "1,000.". They should also cover the PostgreSQL insert and delete literals, SQL Server and MySQL now quoting non-groupings, and a live write-back of a grouped decimal amount.